Three test programs each build the same fake VB6 "Startup" window by hand: a titled form with the ThunderRT6FormDC class and a child line edit with the ThunderRT6TextBox class. Any change to that window has to be made three times, and the copies can drift apart. The tests should share a single definition of it.

Today the Mailbox test, the HandoverServer test and a standalone helper program each make their own QWidget with the title "Startup". Each calls platform::win::SetWindowClass on the form with "ThunderRT6FormDC", parents a new QLineEdit to it, and gives that edit the class "ThunderRT6TextBox". Those five lines appear word for word in all three places. The Mailbox test finds the window with FindWindowA using "StartUp", relying on case-insensitive title matching, so the title text is part of what the tests depend on.

I'll move the setup into a small test-support type, testing_support::StartUpForm, in a header under tests/platform/win that exposes `form` and `box`. Each caller keeps local names `form` and `box` bound to those members, so nothing after the setup has to change. The form must own the box and must outlive it, so the member order and ownership in the new type need care. That keeps destruction the same as the old stack QWidget with a parented edit. Behaviour should not change, so the existing assertions are the check: FindWindowA still returns the form's handle, and the helper program still echoes text that reaches the box.